The Copy, Paste and Move buttons on the speed panel do nothing. Nothing routes a press to the weapon, unit or formation page in charge. Users cannot carry a record from one slot or nation to another, and cannot move an item to a new slot, except by retyping it field by field.

Copy should take what the page shows, uncommitted edits included. Paste should fill the page without storing anything. Move should ask for a target slot and carry the item there. If anything is refused along the way, both slots must stay exactly as they were, so no item is ever lost.

Today the speed panel connects Erase, Restore, Commit and Find, and Erase simply calls clearPage on pageInCharge(). CopyButton, PasteButton and SpeedButton_Move have no handlers at all. createWindows builds only the about box, so the main window has no picker window and no paste dialog to open. RecordPage offers commitPage and clearPage, but it has no way to take the page's content out without storing it. It also has no way to put a record onto the page without it coming from the table.

The weapon page shows the gap clearly. SaveWeapon reads the fields, turns them into a TOobWeapon and writes it into the table in one step. ShowWeapon always reads from the table. Copying unsaved edits, or showing a pasted record, needs these halves apart.

I will split WeaponPage into readPage, which returns the weapon or nothing after an error box, and showRecord. SaveWeapon and ShowWeapon then become thin wrappers over those two. The unit page already has readPage(base), so its transfer fill reads against the stored record for the bytes the page does not show.

On RecordPage I will add pasteKind, fillTransfer, pasteTransfer and a checkPage hook. checkPage defaults to true, and the unit and formation pages override it with CheckUnitWeapons and CheckFormation. With these hooks the main window handles all three kinds the same way and needs no switch per page. The only branching is picking the pick-list mode from pasteKind.

Copy does nothing if fillTransfer fails, because a field with no number should stop the copy before the dialog opens. For Paste, a ResultOk result puts the transfer record on the page and stores nothing. A ResultAll result means the whole table was overwritten, so the page must drop its old record: I call showCurrent and rebuild the list at the current slot. PickForm has to exist and sit in pageContext_.picker before the paste dialog is built, probably because that dialog uses the picker too.

Move is the delicate part. First I refuse a target below 1, equal to the source, or past slotCount(). Then I refuse if the page cannot fill the transfer buffer. Next I run checkPage as if the item already sat at the target: I set the current slot there, run the check, and set it back. Only then do I blank the source. Blanking is itself a commit that may be refused, so I snapshot the whole OOB before anything changes. If either commit fails, I put the snapshot back, go to the source slot and rebuild its list. On success I show the target and set a status line from MovedStatus.

The header needs the three new slots and the two window pointers. Each page needs its overrides, and the pages header needs the paste-buffer include.

Tests should cover these cases. A copy with an invalid field leaves the buffer untouched. A paste leaves the table unchanged until commit. Moving to the same slot, out of range, or failing the target check changes nothing. A failing commit during a move restores both slots byte for byte. A successful move leaves the source blank and the target holding the item, uncommitted edits included.